The function definitions in the text-drawing source do not follow the project's brace style. Other sources also put the opening brace of a function on the same line as its signature, and in places they squeeze a struct onto one line or split a short `if` over two lines. The code should be reformatted consistently so that every function body opens with its brace on a line of its own. Short single-statement conditionals should sit on one line. This keeps diffs clean and makes an automatic formatter check pass. No behaviour may change.

The text code defines FindSansFont, FontReady, FontOfSize, RenderedText, layer::ReleaseTextCaches and DrawText with the opening brace on the signature line. The one-line SameColor helper keeps its body inline. Inside RenderedText, the warning printed when a texture cannot be made from the rendered surface is split across two lines under `if (!entry.texture)`. The other sources being touched have the same brace habit, and the test helper file also packs structs like Px and Loaded onto single lines. I read all of this as a formatter configuration that is now being applied everywhere: function braces go on their own line, single-line short functions stay as they are, and a short `if` with one statement is joined onto one line when it fits the column limit.

Rather than fix a few spots by hand, I let the formatter's rules decide every change, so the whole project ends up in one style and stays there. That means touching only whitespace and line breaks. The function bodies, the caches, the clamp of fontSize between MIN_FONT_SIZE and MAX_FONT_SIZE, and the fprintf messages with their Reason(SDL_GetError()) and Reason(TTF_GetError()) calls stay exactly as they are. I need to make sure the joined `if` line keeps the same format string and arguments. Braceless loops such as the one in ReleaseTextCaches keep their current layout.

The reformat also has to reach the other sources: the batch and texture drawing code with FindTexture, TexelIndex, FirstPixelFrom, BlendTexel and the rest, and the test helpers, where the packed structs are spread across several lines. Whether more files still need this work is something I check by running the formatter over the whole tree rather than assuming.

There is nothing new to test, since behaviour does not change. What proves it is that the project still builds and the existing platform tests still pass unchanged, including the pixel checks read back from screenshots. A formatter dry run over the tree should then report no differences.